When a drive window shows a volume of another machine, which it now can when reached through a Prometheus server, its caption reads like a local drive ("C:\"). Nothing tells the user which machine the volume is on. Captions of another machine's drives should carry that machine's name, so they cannot be mistaken for this machine's drives.

Today TMDIChild::ShowDrive takes only the DriveReport. It keeps the number, key and description. ShowFilling then builds the window title with DriveCaption(number, {}, fillMark). That empty second argument is where a machine would go, but the child never knows one, so every caption looks local. I'll give ShowDrive a second parameter for the machine and keep it in a new member, `machine`. ShowFilling can then pass it to DriveCaption instead of the empty string.

In the header the parameter defaults to an empty string. That way existing callers that show this machine's drives need no change, and an empty name still means "this machine". DriveCaption probably already handles a non-empty machine by appending " – host". That needs a check.

Whoever opens windows for a remote machine still has to pass the instance through. I haven't looked at that code yet.

A test should pin down the exact captions, for example "C:\ – host-b" and "D:\ – host-b". It should also check that local windows keep their plain title.